The screenshot program draws the main window with every access key underlined all the time, though the real program underlines them only while Alt is held. Fields it fills also show the end of a long value rather than its start, unlike a field the user has left. The pictures should look like the program as used, because they document it. There is also no picture of the largest possible result, which is wider than its field at the window's font and is drawn whole in a smaller one. That picture is wanted alongside the others, with the header comment listing it.

Fill sets each field with setText after swapping '.' for the locale's decimal separator. setText leaves the cursor at the end, so a value longer than the field scrolls and shows its tail. A field the user has left shows its text from the first character, probably because the program puts the cursor back when focus goes. Calling setCursorPosition(0) right after setText in Fill makes the filled fields match that, and needs no other change. The access keys are drawn differently because the screenshot program never installs the program's own style. I'd call tarnela::UseToolBarStyle() right after the TApplication is created and before any form exists, from ToolBarStyle.h, presumably the same way the program's main does, though I should check that. That is better than copying the Alt-only underlining logic into the screenshot program.

For the new shot I reuse the 1-0 interpolation fields that are already showing. A1_1 is 0, A1_2 is 1, V1 is -340282300000000000000000000000000000000, V2 is 0 and A is 0. Then I click bInterpolate and save long-result.png. The value has no '.', so the separator swap leaves it alone. It is close to the largest float, which gives about the widest result the field can get. The result field is meant to fall back to a smaller font so the number fits whole. That logic lives elsewhere and needs a look if the picture shows the number clipped.

The shot goes after block-paste-misfit.png and before the table window, so the header comment lists it in that order. A failed Save adds to failures like every other shot, so the program's exit status still reports a missing picture. The thing to check afterwards is each image: the number in long-result.png shows whole, filled fields start at their first character, and no access key is underlined.